In the document window, if the operator picks a DDT type, types the customer before the number and presses "&Registra" (clicked or Alt+R), the message "Non è stato inserito il numero del documento" appears and the cursor goes to the number field. Whether the message is closed with Enter or a click, the field is not treated as entered. The type is not frozen, the rows and transport pages stay disabled, and no next number is proposed, so the document cannot be finished. The cursor sent there should behave exactly like the operator entering the number.

The window's field hooks run through OnFocus, which today installs a FocusHooks filter on the field. That filter calls its `in` and `out` callbacks on FocusIn and FocusOut, but only when FocusElsewhere does not claim the reason, so it skips the window coming forward. The number field's entry hook is what freezes the type choice, enables the rows and transport tabs of TabPro1 and proposes the next number. When a message window was on screen, the focus the program sends to text1 probably reaches it only when the window system activates the window again, after the handler. That arrives as an activation. FocusHooks therefore ignores it and the entry hook never runs.

The program-wide CursorReturn already watches the cursor coming back after a refusal. It is the right place to tell what an activation after a message means. If the field the activation lands on is the one the operator left for the message, and the program did not put the cursor back there, that is just the window coming forward and the field stays as left. Any other field is where the program sent the cursor, and it should be entered. To tell the two apart, CursorReturn has to remember the field put back to and start watching when a message is asked from the active window. Only CursorReturn knows what happened while the message was up, so I move the window's OnFocus onto the shared OnFocusEntry/OnFocusLeave with kMoves rather than patching FocusHooks locally.

There is a risk in the other direction. The guard of "&Backup archivi" refuses nothing, so a date being typed under it must keep its text and cursor place, with no selection and no new entry. The sales-register test for that case needs reworking. The old "guard" row, which expected the year preset and the cursor on the day, no longer fits. I give it its own case that checks the date is left untouched after closing by Enter or by a click, and that the next digit goes where the cursor was.

For this window, the test should cover the customer typed first with DDT option 4, then "&Registra" by click or by Alt+R, and the message closed by Enter or by a click. It should check that exactly the number message was shown and the cursor is back in text1. It should also check that TabPro1 stays on page 0 with tabs 1 and 2 enabled, and that text1 proposes "1". Option 9 should be disabled while option 4 stays enabled. After typing "7" and pressing Tab, text1 should be disabled and the message should not have been shown a second time.

The test should finally enter row A1 with quantity 2 and register again. That must raise no message and store one document whose slot 4 number is "00007", whose first row is A1 with quantity 2.0, and whose second row is empty. This proves the entry was a real one and not just a repainted field.